The tank shape calibration tests repeat the same set-up and checking steps in nearly every case. Each test opens a run below the live level, starts it, acknowledges the closing pop-up, checks the page was left properly, writes calibrations, and puts a file on the stick, all written out line by line. This makes the cases long and hides what each one is actually about. It also lets copies drift apart: one import check skips the minimum value. I'd like these tests to read as short scenarios, with the common steps said once and checked the same way everywhere.

Right now several tests in this file drive the tank shape page by hand. The failure test, the leave-by test and the "master already on" test each call setLiveTankLevel(50) and set DS_TANK_CAL_MIN to 10 and DS_TANK_CAL_MAX to 14. Then they open the shape page and dismiss the overview. Starting the run is always the same three steps: master(true), a 100 ms tick, and a check that calibrationState() is Running. Ending is also the same three steps: tap the current pop-up, pump events, and check the stack is back on page 0. Leaving the page is checked in two places with the same pair of checks, one that DS_PAGE_MODE is Home and one that DS_MASTER_SWITCH is 0. The import test writes two calibrations by setting four items, writing the file and reading it back. Each time it puts a file on the stick, it repeats plug, write and refresh.

There is no bug in the page here. The need is readability, plus the same checks everywhere. The copies have already drifted. The failed-import loop checks EMPTY, MAX and MAX_CONTENT but not MIN, while the successful import checks all four. The first test checks for Running with CHECK, while the others use REQUIRE.

I'll add small helpers to TankCore: openLowRun, startRun, acknowledge, checkLeft and putOnStick. I'll also add two free functions, writeCalibration and checkCalibration, for the four calibration items. I considered putting the low run into the TankCore constructor, but that doesn't fit. The first test runs a whole calibration with its own level and steps, and the import tests don't open the page at all. The "shown with the master already on" case is awkward too. It sets the DS_MASTER_SWITCH item before the page opens instead of toggling the master afterwards, so startRun can't cover it. I'll give openLowRun a flag that sets that item before openShape. checkLeft needs no state from the fixture, so it can be static. writeCalibration sits outside TankCore and uses ScreenFixture::setItem directly, which is probably static since other tests call fixture statics like hub() that way. I still need to confirm it compiles.

startRun will use REQUIRE on the Running state. The first test now also stops if the run doesn't start, which is right because nothing after it makes sense otherwise. In the leave-by loop, the run is still started only when c.masterOn is set, and the restart case still follows. In the first test, takePostedEvents still has to be called before acknowledge, so the later check for EV_TANK_SHAPE_CAL_STOP only sees events posted while leaving. That call stays outside the helper.

checkCalibration checks all four items. In the failure loop it now also checks that the minimum stays 60, which the old code left unchecked. That closes the gap from the drift. putOnStick keeps the REQUIRE on writing the file, so a failed write still stops the case. The "import without a console file" test can use it with its raw two-step content.

Test behaviour otherwise stays the same. The same events, screens and messages are checked as before, plus the added minimum check and the stricter stop on Running. After the change every case should still pass, and the import-failure cases should now also confirm that the console's minimum is untouched.